When a game bundle sits in a folder whose name contains "$", such as "$ORIGIN", "${LIB}", "$LIB" or "a $PLATFORM b", the launcher fails to load the window module from the bundle's Frameworks folder. It then starts the host without a window. The window module should load wherever the bundle is placed, because users choose where to put their games.

The launcher builds the path to libtqwindow.so from the bundle's own location. The dynamic loader treats "$" in a library path as the start of one of its substitution words ($ORIGIN, $LIB, $PLATFORM, and the braced forms) and probably rewrites or rejects such a path. When that happens, loading the module fails and the launcher falls back to running the host without a window. I need to find exactly where the path reaches the loader, whether through a dlopen name or an environment search path. Then I need to hand the file over in a form the loader does not expand. One option is to open the file myself and pass the loader a path that contains no "$". Another is to resolve it relative to a directory that has none. Quoting will not work, because the loader offers no escape for "$".

The test should move the bundle into folders with plain, bare and braced names, including one with spaces around the word. It should install the stub window module and run with QT_QPA_PLATFORM set to offscreen. It then checks three things: the launcher exits with status 0, the log shows the stub window's quit line, and no host-without-window record was written.